The five body states (normal, smiling, bored, sick and sleeping) get all their forwarding to the growth stage's rules from one preprocessor macro that pastes names together. Compiler errors in it are hard to read, a debugger cannot step through it in any useful way, and adding or checking a state means reading token pasting. The states should share one ordinary, typed definition with no macro. Behaviour must stay exactly the same: each state answers with its own group of rules, and a check still grows the stage before it applies that group's check.

Right now HATCHLING_FORWARD expands once for each of Normal, Smile, Bored, Sick and ZZZ. Each expansion defines Check, Feed, Play, Clean, Cure and Live, and each method forwards to Stage() with the group name pasted into the method, so Feed becomes FeedNormal, FeedSmile and so on. The mapping is the same for every state except one: ZZZ pastes Sleep. Check is the only method with extra work, because it calls Stage().Grow() before Check##Group. Nothing in this file undefines the macro afterwards. The code is short, but it hides thirty definitions behind string pasting, and none of them can be searched for by name.

The menu code is moving away from its operation macro at the same time, using a template over a member-function pointer. I could do the same thing here and make the class a template over six member pointers. That would push a long list of template arguments into every name the header spells out, though. What I want is one template keyed on a single value that names the state, a BodyKind enum, with a small table that maps each kind to its display name and its six GrowState member pointers. Each method then calls the right pointer through (Stage().*ptr)(...). Because the table is constexpr and indexed by a template parameter, the lookup is fixed at compile time. A virtual per-group interface on GrowState would also work, but it would mean rewriting the rules class, and this file only needs to choose between functions that already exist.

The table has to follow the order of BodyKind exactly, since RulesOf indexes it with static_cast<int>(Kind). I'll say so in a comment beside it. If I am willing to add the index checks, I could also guard each row with a static_assert. The sleeping state keeps its mapping to the Sleep rules, so its row lists the Sleep functions. The name that each state now passes to the BodyState constructor comes from the table, which gives "Normal", "Smile", "Bored", "Sick" and "Sleep". I still need to find where these states are built and what names the prototypes, the state factory and the saved pet files use for them. If anything looks a state up as "ZZZ", then the row has to carry that string, or that code has to change along with this one.

The method bodies stay in this file, so I will explicitly instantiate BodyStateOf for all five kinds here. Otherwise the linker will find no definitions for the other files. The table and RulesOf go in an anonymous namespace, because nothing outside this file should reach them.

The header has to change alongside this file. It needs to declare the BodyKind enum in the same order as the table and the BodyStateOf template with its constructor and six overrides. Probably it should also keep Normal, Smile, Bored, Sick and ZZZ as aliases, so that callers and tests still compile. I also need to check that GrowState's group methods can be reached through member pointers from here, which means they must be accessible, and that none of them is overloaded in a way that makes taking their address ambiguous.

A test should pin down, for each kind, that Feed, Play, Clean, Cure and Live reach that kind's group and no other. It should check that Check calls Grow first and then the group's check. It should cover the sleeping state in particular, since its kind name and its group name differ. It should also pin down the name each state reports, because the constructor now takes it from the table rather than from wherever it was set before. The reader fuzzer that is arriving with this change includes the body-state header and drives pets through feeding, cleaning, curing and living, which gives the forwarding another broad check.